The multi-column ledger's row-building step asks for the year and the debit/credit direction, but it only needs the account code and the ordering choice. The pivot step is where the year and direction matter. The inputs should sit where they are used, so that callers and tests pass each value only once, to the step that consumes it.

Today buildMultiColumnRows takes the year, code, direction and a code-order flag, and returns an optional refusal. The refusal seen in tests is "没有明细或者明细超过250个,不能生成多栏式", which depends on the sub-accounts under the code. buildMultiColumnPivot then takes only the code and direction. The year and direction look like they belong to pivoting the amounts, not to collecting rows. I plan to narrow buildMultiColumnRows to (code, byCode) and widen buildMultiColumnPivot to (year, code, direction). In the query window I also want the pivot to return its RecordSet, so queryClicked can feed it straight into showInResultGrid. That removes the separate multiColumnLedgerRows call there.

The test helper multiColumn still calls multiColumnLedgerRows after the pivot, so that accessor probably has to stay and keep returning the same rows. Every call site needs updating, including the refusal assertion for 6603 and the export test that uses a single sub-account under 1002. Tests should confirm that the refusal text is unchanged, that the pivot columns stay the same (for example "办公费 差旅费 招待费"), and that the row IDs match the current output.